The "e-mail" button builds its mailto link by gluing raw text together. When a property name or date contains characters such as &, ?, # or accented letters, the mail client gets a cut-short or garbled subject. The subject should always arrive intact. Separately, extracting a booking from the change log while the shown record has unsaved edits should be refused with a clear message, so no edits are lost.

Right now `WriteEmail` concatenates "mailto:", the address, "?Subject=", the property name and two formatted dates, then " &Body=", and passes the whole string through `Cp1252ToUtf8` to `ShellOpen`. Nothing is percent-encoded. An ampersand in `PropName` starts a new query parameter, a '#' starts a fragment, and spaces and non-ASCII bytes are left to each mail client to interpret. I don't want to patch individual characters here. I'll move link building into one escaping helper in the platform layer that takes the address, subject and body separately and does the encoding. It probably takes over the code-page conversion too, which still needs checking. The subject keeps its trailing space, which the old link carried before "&Body=", and the body stays empty.

In the same editor I also need a way to tell whether the window is showing the change log. That holds in File mode when the file name of `DirectFile` matches "Changed.bks". Extracting from the change log has to refuse while `Changed()` is true. It should show "Booking record changed.\rSave and rerun" and return false, because otherwise the pending edit would be dropped silently. The code that offers extraction probably needs to call this check, and I still need to look at it. Tests should pin down an escaped subject when the property name contains '&' and accented letters, and the refusal when the log record is dirty.